The test support for the resource-source host can only run the built host for a single batch: it feeds a fixed list of requests, closes the input and collects every reply once the host has exited. Some tests need to keep the host running between requests. They send one request, read its reply, and then do things in the meantime, such as inspecting or signalling the process or checking its output pipe, before sending more. They need a way to hold a live host on pipes, exchange framed messages one at a time, and have it shut down cleanly at the end.

Today, `exchange` and `singleReply` wrap the whole life of the host process. They write all framed requests, wait, and hand back the replies. That works for request/response tables. It does not work for tests that must act while the host is still up, for example while it holds a journal lock or a staged upload, or that need the process handle or the raw output descriptor, say to check how many bytes are pending. So I want an object that owns the process and both pipe ends for as long as a test scope lasts.

I'll make it a class, `HostSession`, declared in the header. It holds the write end to the host's stdin and the read end of its stdout as `platform::FileDescriptor` members, plus the `platform::ChildProcess`. The descriptors are declared before the process, so they are constructed first. A helper can then fill them in while it builds the process in the initializer list: it creates two `pipe2(O_CLOEXEC)` pairs, moves our ends into the members, and calls `startHost` with the host's ends. The host-side ends are local and close when the helper returns, which leaves the child the only holder. Otherwise EOF would never arrive. The destructor closes both of our ends first and then calls `waitForExit`, so the host sees EOF on stdin and can exit instead of hanging.

`send` reuses `frameJSON` and `writeAll`. `receive` reads a 4-byte little-endian length and then the body with `readExactly`, reporting `ProtocolError::truncatedHeader()` or `truncatedMessage()`. The top byte gets widened to size_t before shifting. `ask` just pairs the two. Tests should cover holding a session across several requests and checking that the host exits once it is destroyed.